When the server listens on every interface, it cannot say which of the machine's IPv4 addresses clients can actually reach it at. It should be able to list those addresses, so operators know which address to give out. This must work on the POSIX build as well as on Windows.

This platform file currently only answers what MAC address belongs to a given IPv4 address, through SystemMacAddress and its helpers. The shared lookup code now wants a list of the machine's interface addresses. It filters out loopback, 169.254.x.x and 0, removes duplicates, and falls back to 127.0.0.1 when nothing is left. The server probably uses that list at start-up when ServerIP is empty. The header declares SystemIpv4Addresses as returning the IPv4 addresses of interfaces that are up, loopback included, in host byte order and in the system's order. So each platform file needs its own version. The Windows one uses GetAdaptersAddresses.

On POSIX, getifaddrs is the natural source. I keep this layer thin and leave filtering to the shared code. I skip entries with a null ifa_addr, since some interfaces have one. I skip anything that is not AF_INET and anything without IFF_UP set. I memcpy into a sockaddr_in rather than casting, to avoid alignment and aliasing trouble, then apply ntohl. If getifaddrs fails, I return an empty list, which leads to the 127.0.0.1 fallback. I must call freeifaddrs whenever getifaddrs succeeds. The includes for ifaddrs, net/if and cstring probably need a check. Tests are easier at the MachineAddresses level with an injected env_.machineAddresses. Here, at most I would check that the list is non-empty and contains 127.0.0.1 on a normal host.